Users who write decimals with a comma, such as 80,5, cannot enter them in numeric edit fields. A typed comma is refused, and a pasted "80,5" is rejected. The comma should count as the decimal point and be shown as a point. A second separator should be refused just as a second point is. The random-edit stress test should also produce commas, both typed and pasted.

This file's random-edit driver exercises the edit control with keystrokes and pastes. Its typeChar maps '.', '-' and '+' to their OEM virtual keys but has no case for ','. The character pool in randomEdit has no comma, and randomPaste picks from five fixed cases, none with a comma. If the reader learns to accept commas, this fuzzer would never reach that path. So I add the comma to the pool, map it to VK_OEM_COMMA the way the period is mapped, and widen randomPaste to six cases. The new case 4 returns "80,5", and the "12 e -2" paste stays as the default.

In the other files, numericReader replaces commas with points before it checks the text. It writes the converted text back and keeps the caret. A focused test pins down the behaviour: a lone comma shows as ".", a second separator is refused, and pasting "80,5" shows and reports "80.5". The fuzzer's job is then to mix commas with points, erasures and letters, so that reader state such as lastGoodText_ and the caret stays consistent under random sequences.